With --json, lanterna-cli should print exactly one JSON object per run, including when it fails. Today a cancelled confirmation prints only a stderr line, and a failed write or confirmed action prints a device report flagged unsuccessful rather than a failure object. Scripts need one consistent failure shape with the exit status.

In RunConfirmedAction, a declined confirmation writes "lanterna-cli: cancelled; nothing was done" to stderr and returns kExitBadInput on its own, so --json callers get nothing on stdout. When the action fails, the device report still prints under --json, its success flag false only when identifies is set, and then ActionFailed(session) sets the exit code. RunWrite does the same whenever written is false and json is set. So failures come out as partial device reports, not as one failure object. I'll throw CBadInput for the cancellation instead. main's handler already prints the "lanterna-cli: " prefix and returns kExitBadInput, and it now also emits the JSON failure object when --json appears before "--". The stderr text and the exit status stay the same.

For action failures I'll return ActionFailed(session, options) right away, so it can emit the failure object itself. Its signature and body probably need updating to match. PrintDeviceReport then runs only on success, always with true. Tests should check that a cancel under --json gives a single failure object with exit kExitBadInput, that a failed write prints no device report, and that successful output is unchanged.